A capture today always has to write to disk. It insists on a buffer folder, creates it, refuses to start if that folder already holds blocks (unless forced), and stops when the stored-block limit is reached. That blocks callers that only want to consume the live stream, such as a viewer or a relay, and do not need files at all. It also gives callers no way to end a capture on their own condition. I want a capture that can run without storing blocks, and callers that can supply their own stop reason.

Right now `run_capture` always calls `create_directories` on `job.folder`, fails if that path is not a directory, and refuses with the StartWithData message when `count_block_files` finds blocks and `--force` was not given. It then always hands `BufferSettings` to `s.open`. In `stop_cause`, the checks run in this order: Ctrl-C, link lost, analyzer stopped, then the block limit, which fires from `NotifyQueue::last_blocks()` counters, then time. An in-process consumer therefore cannot run without a folder, and nothing outside the capture can end it.

I'll add two optional hooks to `CaptureJob`. One is a callback that gets the session's remote handle, called after `open` and before `connect` so it sees data from the very start. The other is a stop predicate that returns a non-empty reason string. A job stores blocks when it has a folder, or when it has no consumer callback. A job with no folder and no callback still goes through the folder path and fails as before, which keeps the old behaviour for plain jobs. When the job does not store, I skip the folder creation and the leftover-data check, and pass a null buffer to `s.open`. I still need to confirm that `open` accepts nullptr and that `remote()` exists on the session.

In `stop_cause`, the custom reason goes right after Ctrl-C, so an interrupt still wins. The block-limit test only applies when there is a folder, because without storage those counters probably mean nothing. Tests should check four things. A consumer-only job with an empty folder creates no directory and is not refused. A predicate's text comes back as the stop cause. The block limit never fires for a job with no folder. Existing storing jobs behave exactly as they do now.